While a worker sleeps its back-off after a transient station error, the status tool gives no sign of it. It should show that the worker is waiting for its station, since when, after how many re-queues in a row, the latest failure text and when the next try comes, in both text and JSON output. Also, a worker must not write its late result over an asset that `lorvane-requeue --include-processing` took back in the meantime; that asset should go through the queue again. Finally, when `<db>.workers` exists but is not a folder, the warning should say exactly that in plain words.

Today a worker's presence record carries its pid, start time, provider, the asset it holds with its claim time, and its counts. Nothing in it says that the worker has re-queued an asset and is sleeping before the next try. During a back-off of, say, 300 seconds, the status tool probably lists such a worker as idle. An operator then cannot tell a healthy idle worker from one stuck behind an unreachable station. The folder warning is also poor: when `<db>.workers` is a plain file, the worker reports "cannot create <db>.workers/<pid>.lock: Not a directory". That passes on a raw errno instead of naming the actual problem.

I'll add the back-off state to the presence record itself. It needs the time the sleep ends, the time of the first re-queue in the current run, how many re-queues in a row, and the latest failure text. A worker counts as backing off only while it holds no asset and has an end time set. After the sleep the record goes idle again but keeps the run's figures, and a "done" or "failed" outcome resets them. Keeping this in the per-worker file, and not in the database, fits what the status tool already reads. It also needs no schema change for what is purely runtime state. The end time is rounded up to whole seconds so that "next try in" never reads as already past.

The failure text is outside input: a station's error body can be long or carry control characters. It therefore has to be bounded to `k_failure_text_limit` bytes, cut at a UTF-8 boundary with "..." appended, and escaped so that each value stays on one line. Control characters other than backslash and line break need a "\xHH" form, so an escape sequence never reaches the terminal.

For the folder message, I'll check what `<db>.workers` is before trying to create a lock in it, and report "<db>.workers is not a folder" when it is something else. A related point: a start that never opened its database should leave no `.workers` folder behind. That ordering needs a look in the startup path.

The re-queue case is a separate hazard. A worker waiting on a slow station reply keeps the asset in memory, while an operator re-queues it with `--include-processing` and it may be claimed again. When the first reply lands, the worker should detect that its claim is no longer current, log "taken over asset=a-1: claimed again meanwhile (another worker or a re-queue); nothing written", and drop the result. I'd rather check the claim at write time than trust the in-memory hold, because only the database knows whether someone else has claimed the asset since.

The live tests should pin all of this down. For the folder case, I'll assert the new warning text exactly. For the back-off, I'll point the worker at 127.0.0.1:1 with a 300-second back-off and wait for "transient error; re-queued asset=a-1". The text status should then contain ", waiting for the station since ", " UTC, 1 re-queue: ", the refusal text and " (next try in ", and it must not say "holding a-1". I'll match "onnection refused" so the capitalisation doesn't matter. The JSON should show backing off as true, one re-queue in a row, a null asset, a set end time and start of run, and the failure text. For the take-over, the first caption reply is delayed by 2000 ms and later replies say "second try". The test re-queues while the first request is in flight, waits for "taken over" and then "done", and checks that the stored caption is "second try". The asset's log lines must come in exactly that order.